When an ADAS calibration table is loaded from disk, it can hold entries that point outside the camera frame. This happens with a column at or past the frame width, a row at or past the height, or a negative value. Every reader indexes the frame with these entries, so a bad table makes them read out of bounds. Loading should turn such entries into the empty entry so that readers stay inside the frame.

ADASConfig_Load reads each function's table into its ImageI32 and sets the dirty-present flag. It never checks the contents. Each entry packs a column in the low 16 bits and a row in the high 16 bits. The readers use these directly as frame coordinates. A value of -1 read as unsigned gives 0xFFFF in both halves, so a single unsigned comparison of each half against C[kAdasFrameWidth] and C[kAdasFrameHeight] catches negatives as well as entries one past the edge. I do the clamp once at load time, after all functions are read, because fixing it in every reader would spread the same check across many hot loops. I zero a bad entry instead of failing the whole load, since entry 0 already means empty, the top-left pixel.

The loop walks every table: ldws, the five bsds, apa, the four mods, the two rcta, and lvsa. It skips any table with no data or a non-positive size, since functions left out of the mask stay unloaded. The size multiply uses size_t. A test should save tables with a column equal to the width, a row equal to the height, and -1. It should check that these load as 0, that an untouched entry keeps its value, and that the entry at (w-1, h-1) is kept.